The tests for exported pictures and pages are longer than they need to be, and they check the PDF the wrong way. The PDF checks (valid start and end, two pages, A4 size) call the PDF builder directly in a test of their own, away from the export path users actually take. The export test also passes an empty note, so a real note, including Japanese text, never goes through it. I want the PDF checked as part of exporting, the XML checked in the same place, and the test boilerplate trimmed, with nothing less covered.

Today the file has a separate test, PdfHasTwoA4Pages, that calls PuzzlePdf for Heart() and Wide() with a title and a Japanese note. It checks that the bytes start with "%PDF-", end in "%%EOF", hold two "/Type /Page" objects, and carry a MediaBox of 595 by 842 points. Separately, ExportsWriteTheFilesOfTheirFormat goes through a table of cases, calls ExportFiles with an empty QString() as the note, writes the files, and reads each one back. After the loop it makes one more ExportFiles call for the XML format to the throwaway path "x.xml", only to compare the bytes with WritePuzzleText. So the PDF is checked on a path users never take, and the export path is only exercised with an empty note.

I want to fold the PDF assertions into the export loop, under a check for PuzzleFileFormat::kPdf, and test files[0].bytes there. I also want to move the XML comparison into the same loop under kXml. That compares the bytes the export really produced with WritePuzzleText(heart, c.format), so the extra call and the fake path go away. The XML comparison uses heart, so I should confirm in the case table that the XML case exports the heart. If it doesn't, that assertion is wrong. Every case will get the Japanese note instead of an empty string, so the note text goes through every format's writer and through the files written to disk.

I am choosing this over keeping PuzzlePdf tests beside the export test because the two would check the same bytes twice. Only the export path matters to users. The price is that the PDF checks now run only for the cases the table gives, not for both Heart() and Wide() as before. I need to look at the table. If only one puzzle goes out as PDF, the wide layout loses its page-size check, and I should decide whether that is acceptable or whether a wide PDF case belongs in the table. The PageCount helper and its separate regex go away. Counting inline on the QString does the same job.

Some edge cases affect the exact checks. The old test used ASSERT on the "%PDF-" start, so a bad header stopped the test. Folded into one EXPECT with the "%%EOF" check, a failure reports once and the loop goes on to the next case, which suits a table test. The MediaBox check becomes a single regex with 595 and 842 written in, where the old one captured two numbers and compared them. That reads more simply. But the optional decimal part after 595 is looser in principle, so I should keep the pattern tight enough that a nearby value doesn't pass. The "Page[^s]" pattern still keeps the "/Pages" tree node out of the count.

The GUI environment can be a plain struct with public members. I'll set QT_QPA_PLATFORM before the instance check and create the QGuiApplication only when none exists. Setting the variable when an application already exists does nothing, so the behaviour is the same as before with fewer lines. The header comment should then say the PDF is checked as one of the files an export writes.

The test has to pin down several things. Every format writes exactly its expected files with the bytes ExportFiles returned. XML output equals WritePuzzleText. The PDF is well formed with two A4 pages. No temporary files are left behind, so the directory count must stay at 6. I'll run the suite offscreen to confirm that passing the Japanese note through every format breaks nothing.